The file-access interfaces do not follow the project's naming convention. Abstract interfaces are supposed to carry an I prefix and concrete classes a C prefix, as CReadAhead and CSmallFile already do. FileReader, FileSystem, PosixFileSystem and MarkerStream are still plain names. Anyone reading a signature such as `FileReader& fs` cannot tell whether it takes an interface or a concrete type. I want these renamed to match the convention everywhere they are declared or used. Behaviour must not change, and the project should still build.

In this file the read-ahead's cancellable reader derives from the reader interface. It holds a `std::unique_ptr<FileReader>` for a reader scoped to a listed folder and a `FileReader&` that defaults to RealFileSystem(). Its ReaderInFolder override wraps whatever non-null reader the underlying reader returns in another cancellable reader that shares the same cancelled flag. None of that logic needs to change. Only the type names do, because the interface is being renamed in its header: FileReader becomes IFileReader, FileSystem becomes IFileSystem, and the POSIX implementation and the marker stream take the C prefix.

I'm doing a straight rename, not adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. Every declaration that uses these types has to move together. That covers RealFileSystem's return type, the InFolder and ReaderInFolder overrides, the InFolderOf and WithContentFile overload pairs, and the detection entry points DetectInfectionAt, ExamineFileAt and DetectOpenFile. I also have to update the comments that name the types, such as "as FileSystem::InFolder". Overrides need particular care, since a missed rename in a return type would no longer match the virtual it overrides. Because the overrides carry `override`, the compiler should catch any I miss. The `final` ReaderInFolder in the file-system interface still forwards to InFolder, relying on the conversion from `unique_ptr<IFileSystem>` to `unique_ptr<IFileReader>`, and that conversion still holds after the rename.

Tests and any other implementations, such as fakes used in tests, probably derive from these interfaces too, so I'll search the whole project for the old names. No new test is needed because behaviour is unchanged. The existing tests, including those covering read-ahead cancellation, should still compile and pass as they are.